The two-way split hands each job to its helper thread and waits for the result with C++20 atomic wait and notify. How quickly, and how reliably, a sleeping side wakes then depends on how the standard library implements atomic waiting, which differs between platforms. A recompute makes two hand-overs within microseconds, so any slow or missed wake-up shows up as a stall. I want a hand-over that, by the standard's guarantees, never loses a wake-up and stays fast for back-to-back runs. Helper exceptions must still reach the caller, and destruction must still stop the helper cleanly.

Today `run` stores `job_` and clears `helperError_` as plain fields. It bumps a 32-bit `generation_` with release ordering, notifies it, runs half 0 itself, and then blocks in `done_.wait(false)`. The helper waits on `generation_`, reads `stopping_`, runs half 1, records any exception in `helperError_`, sets `done_` and notifies. The ordering is correct on paper: the atomics publish the plain fields. But all of the blocking rests on `std::atomic::wait`, and its cost and wake behaviour are left to the library. Some implementations spin, some back off on a timer, some park on a shared table. I can't point to a lost wake-up in these lines. The dependency itself is the problem, because this path runs twice per recompute.

I'll rebuild the hand-over on a `mutex_` and two condition variables, `jobPosted_` and `jobFinished_`. Each counter changes only while `mutex_` is held, and each sleeper checks its predicate under that lock, so no notification can slip between the check and the sleep. Pure spinning would burn a core whenever the split is idle, so it is not an option. To keep the low latency that atomics gave, each side first polls its counter for a short bounded time: about 200 pause instructions on x86 and a yield elsewhere, roughly ten to twenty microseconds. Only after that does it take the lock and sleep. The counters stay atomic only so this polling can read them without the lock.

The 32-bit `generation_` and the boolean `done_` become a pair of 64-bit counters, `posted_` and `finished_`. `run` waits until `finished_` equals the number of its own job, not just "some job done", and 64 bits put wrap-around out of reach. The helper copies `job_` under the lock before it runs the job, and it stores its error and the new `finished_` together under the lock. `run` copies `helperError_` into a local while still holding the lock and clears `job_` there too. `stopping_` becomes a plain bool set under `mutex_`, and the helper checks it in the same predicate as `posted_`. So a destructor that arrives while the helper is asleep is seen at once, and one that arrives while it is polling is seen when the polling ends.

Edge cases: if both halves throw, the caller's own exception is rethrown first, as before. A helper error must not carry over into the next run, so `run` resets `helperError_` under the lock when it posts. `runMutex_` still serialises callers, so only one job is ever in flight. The header needs `<condition_variable>`, the new members and a comment explaining why the counters are atomic. The old `generation_`, `done_` and atomic `stopping_` go away.

Tests should check that many thousands of back-to-back runs all finish and that each runs both halves exactly once. A throw from half 1 must reach the caller, and the next run must succeed cleanly. When both halves throw, half 0's exception must be the one rethrown. Destroying an instance that has never run, and one right after a run, must join the helper without hanging. Several threads calling `run` at once must each get their own results.